Reading an authorised CT-e file through ConverteXmlparaDataSet is only checked for the processed-document name and the CT-e Id. Nothing confirms that the resulting data set holds exactly one record that can be walked. A wrapping protocol that repeats the Id could otherwise go unnoticed as an extra or missing row.

The test for reading an authorised CT-e through the processed document checks only two things. DsPrincipal is named "cteProc", and Id_3 carries the CT-e's Id. A file like this has a protCTe whose infProt can repeat the same Id. A reader that treats the protocol, or a second element with that Id, as another record would still pass those checks. It could also produce an empty set and still pass, as long as the field read works. I want the test to cover the shape of the data set as well as its values.

So I am extending this one test rather than writing a new one, because this fixture already loads the right file. The test should pin that Count is 1. After First, Eof must be false, and one Next must reach Eof. That fixes both the record count and the ordinary navigation over it. Whether the converter already behaves this way is something the test will tell me. If it fails, the reading side needs a look.